The emulator has no handling for actions sent on the "tickets" queue. Ticket panels can be published, but opening, closing or otherwise acting on a ticket through the emulator does nothing useful. Requests on the "tickets" queue should produce a real ticket effect, the same way panel and store actions already do.

Right now `efeito` branches on the queue name. The main queue handles connect and client block/unblock. Queues prefixed with "paineis:" go to `efeito_painel` with the prefix stripped, and "kora-store" has its own branch. A "tickets" queue matches none of these, so its requests fall through with no effect. I'm adding a branch for `fila == "tickets"` that returns `efeito_ticket(em, a, corpo)`. That function lives in its own header, `tickets.hpp`, so the ticket logic stays out of this dispatcher, just as the panel logic lives in `paineis.hpp`.

I'm placing it before the "paineis:" prefix check. The exact match can't collide with that prefix, but keeping exact matches together reads more clearly. On the panel side, publishing a ticket panel is now refused unless a ticket category is set. So tests should cover two things. First, a request on the "tickets" queue reaches `efeito_ticket` and its JSON is returned unchanged. Second, the existing panel and store queues still route exactly as they do today.